Hand-written SELECT lists need to be read the way they are written. MULTIPLE="MULTIPLE" should turn the multiple-choice setting on. A SIZE written straight after a closing quote, as in NAME="s"SIZE=3, should still be read. A no-break space inside an option's text should stay as it is. Otherwise, pressing OK changes the user's list.

The select decoder should read hand-written HTML the same way the form-field decoders now do. CheckboxTag::decode reads CHECKED through TagAttributes::flag, and its doc comment now accepts the flag "alone or with a value". The image tag tests already feed in attributes that follow a closing quote with no space. I still need to check that the select decoder gets MULTIPLE and SIZE from those same shared helpers and has no scan of its own. I want one attribute reader, not another copy of the parsing logic.

The no-break space is the subtle case. Qt counts U+00A0 as whitespace, so a call to simplified() on option text would probably turn it into an ordinary space. trimmed() would probably remove one at either end. I should only cut the CR/LF and blanks that sit around each option.

The table needs three cases. The first has MULTIPLE with a value and gives size 2, multiple true, and one option "a". The second has SIZE=3 right after a quote. The third has an option "a", a no-break space, then "b", with the size kept at "0". In that last case the hex escape must be split from the "b" so the compiler does not read "b" as part of the escape.